The conversion test reads a whole file into a string with its own hand-written stream code, and another test source keeps a second copy of the same helper. Test code should have one shared way to read a file's bytes, so the two copies cannot drift apart.

In this test, `readAll` opens the file with a binary `std::ifstream` and copies it through an `std::ostringstream` via `rdbuf()`. The tone-analysis code keeps its own `fileBytes` in an anonymous namespace, which does the same job with `istreambuf_iterator`. Having two copies invites them to drift, for example one handling a missing file differently from the other. Since the tone analysis is moving to a shared `file_bytes.h`, I'll have `readAll` just return `tastrello::testing::fileBytes(file)` and keep `readAll` itself as a thin wrapper. That way its callers in this file stay untouched and I don't have to rename every use.

I include the header after gtest in the include block. I should check whether `<fstream>` and `<sstream>` are still needed elsewhere in this file before dropping them. The shared helper's behaviour on a missing file probably matches the old one, an empty string, but that is worth confirming. The existing output checks already exercise `readAll`, so they pin this down without a new test.